The per-command help texts of the midwire command-line tool do not agree with each other or with the program. Several commands (session, mime, codec, print, and a debugging tool's usage) never say that -h/--help exists. `show` only points at export's options. The top-level usage does not mention `midwire --help` or `--version`. Every command's help should say how to reach it. Every option a help text names should be one the command actually accepts, so users can trust what they read, and a test should keep it that way.

Today each command carries its own usage string: kUsage for session, kMimeUsage, kCodecUsage, kPrintUsage, kShowUsage, and one for the file-dumping tool with dump and copy. Some of them list their options but leave out -h, --help. PrintUsage shows only "midwire [FILE.mwx]" and "midwire COMMAND [OPTIONS...]", so --version is never mentioned. The texts are plain string constants with no link to the option parsers, so they can drift from what the parsers accept, and nothing checks them.

I'll add "-h, --help  show this help" to each usage that lacks it, in the same column style the text already uses. For show, whose options are "those of 'midwire export'", I'll add a short parenthesis instead of a full option table. I'll also add a "midwire --help | --version" usage line to PrintUsage. Keeping the help text in hand-written strings keeps the work small. A test guards against drift, rather than building the help from the parser tables.

The test runs `midwire --help` and expects "--version" in the output. Then, for each of session, mime, codec, export, show, dgram, relay, playback and print, it runs `COMMAND --help` and expects exit status 0 and "-h, --help" in the output. It also collects every "--word" token made of lowercase letters, digits and dashes, and there must be at least one. Each token except --help is then passed to the command alone, with stdin from /dev/null. The run must not print "Unknown option" and must exit with status 2. This relies on a lone option being a wrong command line that starts nothing. Commands whose help mentions export's options, or that might accept a lone option and actually run, still need a check so the status 2 assumption holds everywhere.